The controller treats the normal, group and judge vote windows as three unrelated types. Every action (present a started vote, bring a window up, apply a ticket state, restore counts, minimise, close) is written once per kind or as a template, and the kinds drift apart: ticket state and counts handle only two kinds. Each broadcast, ticket state and refusal should reach the window of the vote's own kind and no other. A vote type with no window, including out-of-range numbers, should be ignored safely.

Right now the controller keeps m_pNormalVoteWin, m_pGroupVoteWin and m_pJudgeVoteWin and dispatches with if/else chains on voteType. It also uses templates (presentStartedVote, bringUp, applyTicketState, restoreCounts) that only compile because the windows happen to share method names. Minimising needs three free overloads because the slots are named onBtnClose, minWnd and onJudgeWinClose. Closing the vote UI calls hideAndClear on two windows and plain hide on the judge window. Each new operation means another per-kind branch, and onResUserVoteState and onResUserVote simply skip the judge kind. I am giving the windows a common base class, AudienceVoteWindow, with virtual showVote, startCountdown, stopVote, hideAndClear and minimise. JudgeVoteWin overrides hideAndClear to only hide, since its cards keep no counts, and minimise forwards to onJudgeWinClose. Then the controller can hold a three-slot array of QPointer and pick a window through one lookup, audienceWindow(voteType). This is cleaner than keeping the templates, which would still need the kind branches around every call.

The lookup indexes the array by voteType. That only holds if kNormalVote, kGroupVote and kJudgeVote are 0, 1 and 2, so I need to confirm those constants. Any value at or beyond the array size must return null, and so must a window that has already been destroyed. The close path becomes a loop over all slots, skipping null ones. The tests should be parameterised over the three kinds plus type 3 and 0xFFFFFFFF. For each case they should check that only the matching window is shown and counts down, and that the user-vote-state request goes out only for normal and group. They should also check that ticket allowances land only on the matching window and that the end broadcast stops every countdown.